Every instrument protocol driver (Digifly, IQ-Basic, Flymaster, MLR and probably others) carries its own copy of the same two pieces of boilerplate. One is a small local helper that reports an error with a caption and returns -1. The other is a file-scope mutex guarding a timings struct, with hand-written locked setter and getter functions. The copies drift, they clutter every file, and each new driver invites another copy. I want the drivers to share one implementation of each idea. Every error message, caption and return value must stay exactly as it is today.

In this driver, an anonymous-namespace function `error(Session&, text, caption)` calls `report_error` and returns -1. The failure paths in `read_product`, `memory_error`, `read_flight_list`, `read_one_track`, `digifly_read_track`, `digifly_read_waypoints` and `digifly_write_waypoints` all go through it. Alongside it sit `std::mutex timingsMutex` and a plain `DigiflyTimings timings`. `set_digifly_timings` and `digifly_timings` each take a `lock_guard` to copy the struct in or out. The IQ-Basic, Flymaster and MLR drivers have the same shape, with only the timings type differing.

Nothing is broken in behaviour. The problem is duplication. The same four-line error helper is pasted into each driver, and each one repeats the same mutex-plus-value pattern. If one copy drifts, for example by logging differently or forgetting the lock, the drivers quietly stop agreeing.

For errors, I plan to drop the per-file `error` and call a shared `fail(Session&, text, caption)` that reports and returns -1, declared in a common header. The callers in this file already include other shared protocol headers, probably a reasonable home for it. I avoid reusing the name `error` as the shared name because it is generic and easy to collide with. I also keep it distinct from `Session::fail`, which the aborted paths already use with a single argument (`s.fail(kAborted)`). Those calls mean something different and stay as they are. The multi-line call in `digifly_write_waypoints` just needs its continuation to line up under the new name.

For timings, I plan a small class template, `TimingsSlot<T>`, that holds a mutex and a value and offers `set(const T&)` and `get()` returning a copy. The public functions `set_digifly_timings` and `digifly_timings` keep their signatures and become one-liners, so callers elsewhere are unaffected. I could use `std::atomic<T>` instead, but these structs are several ints. Atomic would not be lock-free and gives nothing over an explicit mutex. A copy-out getter matters because `digifly_read_track` works from a snapshot (`x.timings`) for the whole transfer. Handing out a reference would reopen the race the mutex exists to prevent. Once the slot owns the mutex, `<mutex>` no longer needs to be included in each driver. The header defining `TimingsSlot` must include it instead.

Edge cases are few. Default construction of `TimingsSlot<T>` must value-initialise `T` the same way the old global did, so drivers start with the same defaults. `fail` must keep returning exactly -1, because callers check `< 0` and propagate -1. `memory_error` formats into a local buffer before failing. That is fine, since `report_error` consumes the text before returning. `digifly_read_waypoints` passes a `std::string` where `string_view` is expected, which converts as before. The other drivers need the same conversion. Any driver I have not yet checked that still defines a local `error` probably needs a look, or it will shadow or clash with the shared name.

A test should pin down three things. Failure paths, such as a read that yields zero tracks, should still emit the same text and caption and return -1. `digifly_timings()` should return exactly what `set_digifly_timings` stored. A concurrent set/get stress run should never observe a torn struct. Aborted transfers should still report "Transfer aborted" through the session's own path.